The game project scan reads each source file and the request sheet whole into memory before looking for event names. A project holding a huge file, for example a multi-gigabyte file with no line ends, can exhaust the editor's memory and bring it down. The scan should keep memory use bounded no matter how large the files in the project are. Real sources and sheets must still give the same results as today: every event name found, line numbers exact even deep into large files, and names at any position in the file still reported.

Today `ReadRegularFile` opens the path, checks that it is a regular file with `fstat`, and reads all of it into the string. `ReadSheet` and `FindCodeReferences` both call it. `FindCodeReferences` then builds a `LineCounter` over the whole text and runs `FindCodeRefs` over it, turning each match offset into a line number. With no size limit, memory grows with the largest file in the project. A sparse 8 GiB file full of zeros costs nothing on disk but makes us try to allocate 8 GiB.

The sheet and the sources need different fixes. A request sheet is JSON and has to be parsed in one go. It is normally a few kilobytes, so I will give `ReadRegularFile` a `maxBytes` argument and refuse any file whose `st_size` is larger. `ReadSheet` passes 64 MiB. A larger file is not treated as a sheet. Sources are different: a source can really be large, and skipping it would lose real references. So I will read sources in pieces and scan each piece on its own.

Cutting at arbitrary byte offsets would split names across pieces. Matches never span lines, so I will cut each piece at the last '\n' it contains and carry the tail into the next read. I will write a `ForEachSourcePiece` template with its own open and fstat. It reads up to `kPieceBytes` (4 MiB) at a time into a buffer that the caller reuses. It retries `read` on EINTR. It calls the callback with the piece and the number of the piece's first line, counts the newlines in that piece to advance the line number, and erases the consumed part of the buffer. Line numbers stay exact because I add `firstLine - 1` to the in-piece `LineAt` result. Names already go through the `seen` set, so deduplication across pieces works as before.

Edge cases. When a chunk holds no newline and more data remains, the buffer has to keep growing until one appears. That is exactly the 8 GiB no-newline case. So once the buffer passes `kMaxLineBytes` (64 MiB) with still no newline, I stop reading the file, and it contributes only what earlier pieces found. No real source has a line that long. End of file is reached when a read returns less than requested or `remaining` hits zero, and then the whole buffer goes out as the last piece, even without a trailing newline. `remaining` starts at `st_size`, so a file that grows while we read it is read at its size when opened. A file that shrinks ends the loop through a short read.

The callers also change. `FindCodeReferences` now holds a `buffer` instead of `text` and builds `LineCounter` per piece. `relative` is still computed lazily once per source. The comment on `ReadRegularFile` needs updating to list "too large" as a reason for returning false.

Tests should build a source of more than 12 MiB with names at regular lines and check their exact line numbers. They should put a name at the start of the line that contains each 4 MiB boundary, and put one on a final line with no line end. The hostile-content test should add a sparse 8 GiB file without newlines and check that the scan still succeeds, with `codeOnly` unchanged.